Opening a serial device silently sets the driver's low-latency flag and never says whether it took effect. It also never puts the flag back on close, so a USB adapter whose flag was off stays changed for every later user. Nobody can tell whether an adapter still holds received bytes back for its latency timer, which can add delay to every command exchange with the board. We want to see whether the driver supports low latency and whether the request stuck. We also want the adapter's own latency timer where the system exposes it, and the device left as we found it once we close it.

Right now OpenTtyDevice calls a private requestLowLatency at the end of a successful open. That function reads the serial flags with TIOCGSERIAL and returns quietly if the read fails or if ASYNC_LOW_LATENCY is already set. Otherwise it ORs the flag in and issues TIOCSSERIAL without checking the result. Nothing remembers the earlier state, and nothing reads it back, so a driver that accepts the call and ignores it looks the same as one that honours it. The flag also outlives the close. The modem-line calls in this header pass raw TIOCM_ ints, which leaks ioctl constants to callers. The dispatcher already builds its own bit masks from them in RefreshModemLines.

I want low latency to be a separate, reportable step. I'll take it out of OpenTtyDevice and give it its own request call. That call returns a small struct: whether the driver knows the flag at all (a pty does not), whether the flag was already set, whether a fresh TIOCGSERIAL reads it back set, and the adapter's latency_timer. I get the timer by resolving the path with std::filesystem::canonical and reading /sys/class/tty/<name>/device/latency_timer, with -1 when anything fails. A restore call clears the flag only if it is supported, was not set before, and actually took. That way we never clear a flag someone else set.

The dispatcher then has to call the request after opening, keep the result under GeneralLock, and call the restore before CloseTtyDevice. It should also expose the result and judge from it whether the adapter still holds bytes back. Switching the modem-line calls to TModemLine and TModemInputs keeps the TIOCM_ constants inside the tty code. Tests should check three things: a pty reports unsupported and restore does nothing; restore leaves an already-set flag alone; and a missing sysfs file gives -1.